When a new model value is introduced, sweep folders written by an earlier version do not mention it in their description, because it did not exist yet. Their points were computed as if that value held its "before" setting, which is the behaviour before the value existed. Resuming such a folder should treat the missing value as that before-setting. A resume that names the before-setting should be accepted and finish the missing points identically. A resume that relies on a different default should be refused as a different sweep. Otherwise every added value strands all older folders.

Today `sameSweep` compares the two descriptions' value maps as JSON, exactly, together with vary, iterations, keepRecords, seed and points. An older folder's description simply lacks any value added since it was written. So a resume that names the new value, even at the setting that reproduces the old behaviour, produces a different map and is reported as holding a different sweep. The fix is to complete both sides before comparing, filling each absent value with its before-setting via `withValuesBefore(values, std::nullopt)`. Then an old description and a new one that names the before-setting compare equal.

I reject the obvious shortcut of ignoring keys that one side lacks. That would accept a resume using the new default, such as a nonzero refractory period, whose points would silently differ from the old ones. Completing with the before-setting keeps that case a mismatch, which is exactly the refusal we want.

While touching the description code, I also want the non-value settings (segments, quantify, c01, seed, iterations) to come from one table of setting rows. That way `inWrittenOrder`, `isSharedValue`, the batch command line and the Python segment errors stop hardcoding their names.

The test needs a value that did not exist when the fixture folders were made. So it installs an added row for the duration of the test and must run the CLI in this process through `runCli`, since a separate tool process would not see the row. It copies the earlier whole sweep and deletes point 2's row, csv and json, so that resuming actually computes one point. It first resumes without the new value and expects status 2 with "holds a different sweep". It then resumes with the value at 0 and expects success. It checks that sweep.json, summary.csv and points/p-00002.csv are byte-identical to the earlier folder's. That pins both that the before-setting truly reproduces the old results and that the rewritten description does not gain the new key.